Several parts of the library each carry their own copy of the same small text helpers: detecting a value wrapped in double quotes, and printf-style formatting into a std::string. The flag code even takes a detour through the public removeQuotes, which allocates a copy that it then frees right away. I want one shared implementation of each, so that quoted values behave the same for settings and flags, and the copies stop drifting apart.

Right now this settings file has a private quotedPart in an anonymous namespace. It skips leading spaces and requires an opening quote that has at least one character after it. It takes the last quote via strrchr as the closing one, rejects the value if that quote is the opening quote, and allows only spaces after it. It then returns a view of the text between the quotes. Both removeQuotes and Setting<T>::parse use it. The flag code can't reach that private function, so stripQuotes calls removeQuotes, copies the result with keepText and frees the malloc'd copy. I plan to move quotedPart into a common header under kxcommon, unchanged, and call it from both places. stripQuotes can then build its string straight from the view without the extra allocation. Making removeQuotes public API for internal use would keep that wasteful round trip.

The semantics have to stay exactly the same. An empty pair of quotes gives an empty string. A lone quote is kept as given. Trailing blanks after the closing quote are allowed, but a trailing tab probably should stay unaccepted, as it is now. removeQuotes still returns the original pointer when the value is not quoted or the pointer is null. Tests should pin down these cases for both setting parsing and flag values.